SWF 4 movies get comparison results wrong: the results are numbers, so typeof reports "number" instead of "boolean". NaN and Infinity also resolve as global names, which a SWF 4 player does not do. The wanted behaviour is that comparisons give real booleans that a SWF 4 movie writes as 1 and 0, and that NaN and Infinity read as undefined below version 5, so older content behaves as the player does.

Today `boolValue` in the interpreter turns a comparison result into the number 1 or 0 when the frame version is below 5. Printing then looks right, but typeof and string comparisons are wrong. I'll have it always return a real boolean. I'll move the SWF 4 rule into `Machine::toString`, which will write booleans as "1" and "0" when the version is below 5. `StringEquals` of true against "1" then holds in SWF 4 but not in SWF 5.

For the names, the attribute enum already hides properties by version, but nothing hides a property below version 5. I'm adding a `Version5Up` bit at 1 << 5, and I still need to confirm that no other attribute uses that bit. `visibleIn` returns false for it when the version is below 5, so version 5 itself still sees the name. I'm also giving `visibleIn` an early return when none of the version bits are set, since most properties carry none. NaN and Infinity then get `Version5Up` next to `Hidden`. A test should cover the traced text, typeof, and GetVariable of both names for versions 4 and 5.